The main-window tests that drive the weighing scale simulator have three weak spots. They look up widgets by object name with a bare findChild, so a renamed or missing control becomes a null-pointer crash instead of a clear failure. The close check demands the simulator's output be exactly the S0 command, but on close the port gets back the line settings it had before opening, and the simulator may report that too, so the check fails now and then. Nothing checks that the reading label keeps its height as its text changes, so the window below it could jump.

Today these tests reach the controls with w->findChild<T*>("name"): gridAlbaran, txtNumAlbaran, txtFechaAlbaran and lblLectura. If a name is wrong or the control is renamed, findChild returns null and the next call crashes the test binary. There is no message saying which control was missing. The other test files in the suite are moving to a shared lookup in support/controles.h, Controles::Busca<T>(widget, name). It probably fails the current test and names the missing control. I want this file on the same helper, so a missing control reads the same way everywhere and the suite stops dereferencing unchecked pointers. The change is mechanical: include the header and replace each findChild with Busca, passing *w instead of w.

The real problem is in the close test. After w->close(), the test asks the scale simulator what it received and expects exactly "pesix-scale-sim: orden S0\n". What it means to check is that the only command sent on close is S0: weighing stops and nothing else goes out. Closing the port also puts back the line state the port had before it was opened. If the simulator reads the S0 command after that restore, it can print a line about the change. The exact comparison then fails even though the program behaved correctly. The outcome depends on timing, which makes the test flaky, not wrong.

One option is to stop the restore on close, but that behaviour is right. The port should be left as it was found. Another is to match the whole output against a pattern that allows an optional restore line. That would couple the test to the simulator's wording for something the test does not care about. Instead I keep the intent. I wait until the output starts with the S0 line, wait a further 50 ms so anything that would arrive late has time to arrive, and then require that "orden " appears exactly once. That still catches a stray SB or a second S0 on close. It ignores any output that is not a command. The edge case is a late second command landing after the 50 ms pause. That is a limit of the check, but it is no weaker than the old exact compare, which read the buffer at a single moment too.

The reading label needs its own check. lblLectura shows plain weights such as "12.500", readings joined with a middle dot, and other states driven by the simulator's orders. If its height followed its text, the grid and fields below would shift each time a reading arrived, which disturbs an operator typing in a cell. The pesa lambda already sends an order, presses F6 and waits for the expected text. After that I add a 50 ms wait so the layout settles. I record the label's height on the first call and compare every later call against it. Recording it from the first reading rather than a fixed pixel value keeps the test independent of fonts and the platform.

The height check only holds across the texts this test drives through pesa, not every string the label could show. It should also run after the text comparison, not before, because the layout can only react once the new text is in place.

Nothing else in this file needs to change. The sibling test files pick up the same header and helper in their own lookups, so the whole suite fails uniformly when a named control is missing.